The console shows each reply only as a number in its readout, so nobody can see how voltage and current move over time. Users want a trend graph of the measurements, opened from a button on the main window, without upsetting the window's existing layout.

BuildControls puts CmdComport and LabelComportOpen in portGroup's vertical box, then adds a stretch, so the space below the label stays empty. The graph window needs an opener somewhere on the main window. I put a "그래프" push button named CmdGraph in that empty space, after the stretch. That way the port group grows no taller and nothing else in the top row shifts. A new row or a toolbar entry would change the layout that the screenshot script and users rely on. The button gets an accessible description, like its neighbours, saying it opens the measurement graph window.

The header also needs a CmdGraph member and a CmdGraph_Click slot that creates or raises the PlotWindow. ConnectHandlers has to connect the button's clicked signal, probably in ConnectPlot. The screenshot script calls CmdGraph_Click and uses Plot() to drive the window. A test should check that a click opens the window, that a second click reuses the same window, and that the port group's height stays the same.